The recording line under the broadcast bar has a REC pad and an "Open folder" button, but nothing lets the operator see past recordings from inside the console. To check what was recorded, look at a recording's chapters or export it as MP3, they have to leave the app and use a file browser. The line should offer a way to open a recordings view over the console. It must work from the keyboard and be announced to screen readers as "Show past recordings".

Today RecordingLine holds three widgets in a single row: the REC pad, the status text (which stretches) and the folder_ QToolButton, which is styled with consolestyle::makeTextButton. The pad emits recChosen and the folder button forwards to the openFolder signal. setInputs shows the pad only when recording is available, and shows the folder button only when it is also available and has a non-empty folder. I plan to add a second text button, placed after the folder button, with the object name "recordings", the label "Recordings" and the accessible name "Show past recordings". Its click emits a new showRecordings signal, and a recordingsButton() accessor gives access to it. Following the folder button's pattern keeps the line free of any knowledge of the dialog. ConsoleScreen already connects openFolder, so it can connect showRecordings as well and own the view.

For visibility, the button depends on in.available alone and not on the folder. The stream's folder is only created with its first recording, and a view that shows no recordings is still a reasonable answer. Because setInputs({}) runs in the constructor, the button starts hidden, as the others do. On the console side, I want a second click to raise the existing dialog rather than open a second copy, which is probably what a QPointer guard gives. The end-to-end test should find the button by its object name, check its accessible name, and press Space on it. It should then confirm that the list gets focus, that the chapters include "John 3:16", that the MP3 export keeps those chapters, and that Escape closes the view.